The GRANT/REVOKE executor still writes to the privilege tables itself. It builds inline SQL against orv_objauth and orv_sysauth and then checks sqlite3_changes to find out whether a REVOKE removed anything. Other DDL executors, such as user and comment handling, are moving their catalog writes behind one shared writer. This one should follow, so that knowledge of the privilege tables' layout and upsert rules lives in one place. Behaviour must not change in any way:
- the same rows are written;
- grantable and admin options are still merged upward;
- the same ORA errors are raised on a revoke that finds nothing.

Today `grant` in the DDL executors does several jobs. It validates privileges and checks whether the grantor may hand out object privileges; that check is a read against orv_objauth filtered on grantable=1. It also does the writes directly. An object grant is an INSERT into orv_objauth with ON CONFLICT(obj,grantee,privilege), which raises grantable to max(grantable, excluded.grantable). An object revoke is a DELETE keyed on obj, grantee and privilege, followed by sqlite3_changes(cx.db) == 0 to raise ORA-01927. The system and role path does the same against orv_sysauth: an upsert that keeps the higher admin_option, and a delete whose zero-change result leads to ORA-01951 for a role or the other not-granted error otherwise.

The need is consistency. The user and comment executors now go through cx.write: addUser, setPassword, setLocked, setComment and so on. So the catalog writer is the place that owns the catalog's write SQL. Keeping raw Stmt writes here leaves the privilege tables as an exception. It also ties the executor to sqlite3_changes, which depends on the very last statement run on the connection.

I will add four writer calls. revokeObject and revokeSystem return whether a row went away. grantObject takes the grantor id and the admin option, and grantSystem takes the role flag and the admin option, with the flags as plain bools. Returning a bool is the cleaner choice than having the writer throw. The error codes and messages carry parser offsets, and for roles they carry the grantee and item names. That is executor knowledge and should stay in `grant`. The writer should only report what it did.

I leave the read-side authority check (the SELECT on orv_objauth) where it is. It is a query, not a write, and moving it is not part of this task. Some writer sections look like they only hold writes, but the writer may already hold reads elsewhere; that still needs a look before deciding.

The SYSDBA/SYSOPER guard for non-user grantees and the circular role check both stay ahead of the write call. That way ordering and error precedence are unchanged. While here, I also sort the executors.h include and reflow a long throw line. Both are cosmetic.

Edge cases to keep exact:
- The ON CONFLICT merge must still use max, so re-granting without ADMIN/GRANT OPTION does not downgrade an existing grantable or admin option.
- The revoke result must be computed inside the writer, right after its own DELETE, so nothing can run in between.
- A revoke of several privileges or several grantees still fails on the first missing one.

Tests should pin these down:
- Granting with and then without the option leaves the option set.
- Revoking an object privilege that was never granted raises 1927.
- Revoking an ungranted role raises 1951 with its message.
- A successful revoke removes exactly the targeted row.
- Granting SYSDBA to a role still raises 1031.